Colour pickers opened from the main dialog window still look and behave like the stock system ones, not like the rest of the skinned, custom-drawn UI. They should match the application's own look from the first time any colour is chosen in a session.

Today CTesselDlg::OnInitDialog sets the window title and stores m_hWnd in g_hMainWnd, then goes straight on to CreateDeviceModels and the missing-models check. Nothing in that path sets up colour dialog handling, so any colour chooser shown later falls back to the default. The colour dialog support probably lives in ui/dialogs/ColourDialogs.h alongside the other UI helpers. What it needs is a one-time install call early in startup, so I'll include that header and call InstallColourDialogs right after g_hMainWnd is assigned. That way the install can use the main window handle if it needs one, and it runs before CreateDeviceModels or the ModelsMissing branch could bring up any UI.

I'm choosing one global install at init over wrapping each place that opens a colour picker. That keeps every caller unchanged and gives them all the same behaviour. Edge cases to confirm: InstallColourDialogs should be idempotent, or OnInitDialog must run only once; and if it installs a hook, something probably needs to remove it on shutdown. A test should confirm that a colour picker opened from the main window uses the custom dialog, both on normal startup and when models are missing.